The drive simulator cannot model a run-mode change. When the program writes parameter 152 to select a run mode, parameter 151, which reports the mode, never moves. The code that waits for the drive to confirm a mode change therefore cannot be tested against the cases it has to handle: the report follows at once, follows only after some reads, or never follows. Tests need to be able to choose among these.

Today the simulated table treats 151 and 152 as two unrelated parameters. A write of 152 only stores the value, and a read of 151 returns whatever the table was loaded with. The one existing piece of delayed behaviour is the download handshake. A write starts it in `WriteValue`, and `BeforeValueRead` moves it on poll by poll, with a "forever" sentinel. I want the run mode to work the same way. An accepted write of 152 arms a pending change and sets a countdown from a configured `reads_before`. Each read of 151 either decrements that countdown or, once it reaches zero, copies 152's value into 151 and clears the pending flag. A sentinel of -1 means the report never follows. The feature is off by default, so existing tests and the plain table keep today's behaviour.

The test has to pin down several things. With the feature off, writing 152 leaves 151 at its old value. With zero reads before, the very first read already shows the new mode. With two reads before, the old mode appears exactly twice and the new one after that. With the never sentinel, 151 stays on the last mode it followed to. The cases do not show that re-arming on each write resets the countdown. The SioMonitor test in a separate file has to tell the window apart from a menu entry that has the same name, so it filters on `is_frame`.